Point and triangle AABB tree queries on large meshes are slow, and the time goes on waiting for memory rather than on the box tests. Built trees store nodes breadth-first, with separate left and right pointers, so a query descending the lower levels touches scattered cache lines and a node's two children need not sit together. The tree should be laid out so a query's path stays within a few cache lines and both children of a node arrive in one fetch. Tree shape, entry order, query results and the build's failure behaviour must stay as they are.

Today BuildNodes allocates one array of NodeCapacity(count) nodes and grows it breadth-first. The root sits at index 0, and nodes are appended as they are split, so the array doubles as the FIFO work queue. Each internal node stores separate left and right pointers. The caller takes out.nodes as both the root and the block it later frees. The breadth-first order suits the build, but it is poor for queries. Near the root, siblings are adjacent, but a path down to the leaves jumps further apart at every level. Nothing ties a pair of siblings to one cache line either.

I keep the breadth-first build as it is, because the queue trick and the split rules already work and tests pin the resulting shape. Once the tree is finished, I copy it into a second block in depth-first order, placing each node's two children next to each other. Because siblings are then always adjacent, one `children` pointer is enough: Left() is that pointer and Right() is the one after it. The build already appends left and right consecutively, so the same accessors work on the temporary block during the copy. I considered laying the tree out depth-first during the build itself. That would give up the block-as-queue structure and change the order in which splits happen, so copying afterwards is simpler.

For alignment I round the block start up to a 128-byte boundary and place the root at index 1. Every child pair then starts at an even index and shares one 128-byte block, which processors fetch together. That costs one unused node and up to 128 bytes of slack, so the allocation is (count + 1) nodes plus 128 bytes. I check the count against overflow before multiplying. The aligned pointer is no longer what Free wants, so BuiltNodes carries both `block`, which is released, and `root`, which is used. The tree class has to keep the block in its own member and free that block in Reset rather than the root. With the pair adjacent, Walk can prefetch children and children + 1 while it tests the current node's box.

The copy uses an explicit stack of (source node, destination index) entries. By the same argument the tree class uses for its walk stack, that stack needs at most depth + 2 entries. Each popped internal node copies its two children into slots next and next + 1 and then rewrites its own `children` pointer in the new block. The copied children still point into the old block until they are popped in turn. Leaves keep their null pointer. Every internal node is popped exactly once, so no stale pointer survives. A single-leaf tree simply copies the root into slot 1. If either the second block or the stack cannot be allocated, I free all three blocks and return false with `out` empty, as before.

Other code also has to change. Every use of node->left and node->right in the tree classes and in the test helpers needs to go through Left() and Right(). This includes the breadth-first walk, CheckStructure, the height helpers, RecursiveCollect and the descent in the degenerate-triangle test. The node type itself needs the `children` member and the two accessors, and that still needs a look.

Tests should show that the shape is unchanged: the same counts, ranges and leaf sizes, and the same coincident-points split into 5 and 6. They should also check the new layout. Each pair of children should be adjacent, the left child's address should be 128-byte aligned, and the root should not be the block's start. Reset followed by a rebuild should leak nothing.